The editor's names for slider bindings and panel-switch text tables are misleading. The bindings are SliderLink objects held in a member called "attachments", and the per-switch text entries are called "specs". Rename both so the code, its comments and its tests agree on the terms and stay easy to follow.

Right now SharedInterface keeps its slider bindings in a vector named sliderAttachments, even though it holds std::unique_ptr<SliderLink> filled through linkSlider. The editor's destructor clears that vector while the sliders still exist, and so does SharedInterface's own destructor. The word "attachment" sounds like JUCE's attachment classes, which these are not. In the same way, editorText::PanelSwitchSpec is used by panelSwitchRows only as a set of row labels plus placement, so "Texts" describes it better. I'm renaming the member to sliderLinks and the type to PanelSwitchTexts rather than adding aliases, so only one vocabulary is left.

This is a pure rename, so behaviour must not change: clearing in the destructor still happens before the sliders go. Every user has to follow. That means the header declaration of panelSwitchRows, the class and method comments in SharedInterface, and the tests that clear sliderLinks or look up a switch's texts (specFor becomes textsFor). The existing tests on the links' count and their clearing already cover this. The definition of PanelSwitchTexts in editorText still needs checking.